A statement that is executed again and again reopens its result files every time. Today each reopen goes back to the filesystem by path, each close releases the descriptor, and each truncate cuts the file even when it is already the right length. For a statement run in a tight loop this adds system calls that do no useful work. Reopening a result file should cost nothing when the file was just closed after writing. Each execution must still leave the file exactly as long as what it wrote. When the statement goes away, no descriptor may be left open.

Right now `RESULTFILE::Open` always calls `::open` on `path` with `O_NOFOLLOW | O_CLOEXEC`, and `Close` flushes and then always calls `::close`. `Truncate` always calls `ftruncate` to `wpos_`. An execution that reopens read-write, appends, truncates, closes, and then reopens read-only therefore pays an open, an ftruncate and a close every time. My plan is to keep the read-write descriptor as a spare in `Close` when the flush succeeded. The next `Open` of the same path takes it back and records that it is read-write, even if a read-only open was asked for. A different path closes the spare and opens fresh. I rejected caching one descriptor per path, because a statement has one file at a time and keeping several would only leak.

To skip a useless ftruncate I need to track the file size, which is sound only because only this statement writes the file. `size_` starts unknown. A fresh open resets it. A write that succeeds raises a known size to the highest end written. A failed write sets it back to unknown, because part of the data may have reached the file. The ftruncate then runs only when `size_` differs from `wpos_`. A failing flush also means the descriptor is closed, not kept.

There also has to be a way to drop pending appends. I'm adding `Discard(bool keep)`. With `keep` it stashes a read-write descriptor for reuse. Without it, it closes both fd and spare, for when the statement is torn down or the file is removed. Callers that close statements probably need updating to use it, and that still needs a look. The test should run a sequence of row counts including zero and a shrink. It should check the file size and the read-back contents, check `NoData` past the end, and count `/proc/self/fd` to confirm that exactly one descriptor is kept. It should also check that a second path gets its own file and that the full `Discard` releases everything.